Running the sample model generator with `--help` does not print its usage. The tool only knows "exactly one argument", so it takes `--help`, or any other dash-prefixed word, as the output path and writes a model file with that name. A mistaken `-o out.mdl` gets a usage message, but only on stderr with exit code 1. I want `samplemodel --help` to print a short usage and description to stdout and exit 0, as mdlinfo does. Any argument starting with '-' should be refused, not used as a filename. Scripts and people then get the usual help behaviour and no stray files.

Today `main` checks one thing: if `argc != 2`, it prints "usage: samplemodel OUTPUT" to stderr and returns 1. Any single argument is otherwise passed to the writer as the output path. So `samplemodel --help` quietly writes a model file called `--help` into the current directory. `samplemodel -h` does the same with `-h`. There is no way to ask the tool what it does without reading the source. The header comment gives only the `OUTPUT` form.

I'll follow the convention the comment names, the one mdlinfo already uses (worth a quick look at mdlinfo to make sure the wording and streams match). Help that the user asks for is a success: usage goes to stdout, exit 0. Usage printed after a mistake goes to stderr, exit 1. Both cases should print the same text, so I'll keep it in one constant, `kUsage`, and write it with `fputs` to the right stream. I'll also add a second line saying what the tool does, so `--help` tells the user something. I'm not adding an option parser. The tool has one positional argument and one option, and a `strcmp` against `--help` when `argc == 2` is all that needs. I'll make sure `<cstring>` is included for `strcmp`; it may already be included.

The second rule is that an argument starting with '-' is never an output name. That folds into the error branch as `argc != 2 || argv[1][0] == '-'`. The edge cases follow from the order of the checks. Exactly `--help` gets help. `--help` with something after it has `argc` of 3 and is an error. `-h`, `-help` or a lone `-` all go to stderr with exit 1 and write nothing. A path like `./-odd.mdl` still works for anyone who really wants a dash-prefixed name. Reading `argv[1][0]` is fine for an empty argument, because it is just the terminating zero, and it does not trigger the refusal.

While I'm in the file I'll bring it in line with the formatting the rest of the project is moving to. One-line `for` loops get their body on the next line: `pattern`, the tex-coord loop in `writeBox`, the rigging group, and the identity `matrix` loop. The `faces` initializer is wrapped to the column limit. These are layout changes only, and the bytes the tool writes must stay the same. That matters because the model ships in examples/ and is probably compared or used by tests elsewhere. I'll also add one line to the header comment mentioning `--help`.

A test should run the built tool as a process. With `--help` it should expect the usage text on stdout, empty stderr, exit 0 and no file created. With no arguments, with two arguments, and with `-x`, it should expect the usage on stderr, exit 1 and no file named after the argument. With an ordinary path, it should still produce a file identical to the shipped sample. That last check also confirms the reformatting changed no output.